When an author imports rules from an earlier tool's checks, the rewrite already strips Dreamweaver's MM_validateForm calls from the form's event handlers. FrontPage's generated validator script, and the webbot comments around it, stay in the page. The old check then keeps running beside ours and can contradict it. The rewrite should remove that script, with its markers, whenever an import happens, and leave it untouched otherwise.

Today the header lists removeScriptBlock and removeWebbotComments. The RewriteInput comment says that an import touches only the MM_validateForm calls, handled through fallbackEdits. A FrontPage validator sits between a webbot comment whose bot is GeneratedScript with startspan, and a later one with endspan. Nothing recognises that pair, so the script survives. I'm declaring removeGeneratedScripts next to removeWebbotComments so it runs in a single pass over the text. It reads the webbot comments from the start, with the opener in any case. It asks generatedScriptMarker whether each comment starts or ends a script. It cuts from the "<" of a start through the ">" of the next end.

Some edge cases matter. A start without an end removes nothing. A start with another bot attribute, such as Validation, does not count as a start. The attributes can come in any case, in any order, and split across line breaks. The rewrite should call this only when legacyFields is non-null and non-empty. The RewriteInput comment needs updating to say so. The tests should cover the table rows and a randomized comparison of the fast pass against the reference.